When a download from the instrument ends, the window only gets a pointer and a short length, with negative values for failures. It cannot tell a failure before the group size from an empty group or from a partial transfer. Users then get vague messages, and incomplete downloads end up in the archive. The end of a download should say plainly how it went and how many records arrived.

Today sigResult carries a void pointer and a short nLen, documented as "nLen < 1: no data, p is null". In practice the code uses -2 for a failed group size, -1 for a failed size read, and positive counts even when records came back partial. One number does two jobs: it is a record count and it is an error code. So slotData can only check nLen < 1, and the archive saves whatever comes through sigResult. I will replace nLen with a DownloadOutcome, passed by const reference, that holds a result kind and nReceived. I prefer this to adding more magic negative values, which the code already suggests, because callers would still have to decode them.

Because the signal reaches the window's thread, the type needs Q_DECLARE_METATYPE here and qRegisterMetaType in the QHard constructor. collectGroup has to return the outcome. When nReceived is 0 the pointer must be null and the group freed, so receivers never get an empty allocation. The window should switch on the result, and only whole downloads should go on to the archive. Tests should check the result kind, nReceived, and that the pointer is non-null exactly when nReceived > 0. They should cover a whole group, an empty group, and a failure before the size.